The error type's `display()` builds its message in a long switch over every error kind. If someone adds a kind and forgets a case, the build still succeeds and `display()` returns an empty string for that kind at run time. The message wording is also spread across sixteen string-concatenation expressions. I want a missing or misplaced message to be caught when the code is compiled, and the message texts to sit together where they are easy to read and compare. Every existing message must read exactly as it does today, including which number appears where.

Today `VibrelError::display()` turns `first_` and `second_` into strings up front and then switches on `kind_`, gluing literals and those two strings together for each of the sixteen kinds. Any kind that no case matches falls through to `return {}`, so the caller gets an empty message and nothing flags it. Some compilers warn about an unhandled enumerator, but that depends on flags and is easy to miss. The two numbers also play different roles per kind: `OutputSizeMismatch` carries (given, required) yet names the required length first, so its text puts `b` before `a`. That detail is buried in the middle of a concatenation.

I'd rather describe each message as data: a constant array of (kind, template text) pairs in declaration order, where `{a}` stands for `first()` and `{b}` for `second()`. A `consteval` check walks the array and confirms that entry i has a kind whose underlying value is i. It also confirms that the array length equals `ScratchSizeMismatch` plus one, and a `static_assert` turns any mismatch into a build error. This relies on the enumerators being numbered from zero in sequence. I still need to confirm that against the enum definition. One gap remains: the length check is tied to `ScratchSizeMismatch` being the last kind. If a new kind is appended after it, that reference has to move, or the check won't catch the missing text. I'll note this near the assert.

I considered keeping the switch and adding `-Wswitch-enum` or a default that asserts. That moves the failure into build settings or run time, and it leaves the wording scattered. A `std::format` based approach would also work, but the placeholder set is tiny and fixed. A hand-written substitution loop keeps the dependency surface to `<string_view>` and `<iterator>` for `std::size`.

At run time, `display()` indexes the table by the kind's value and returns empty if the index is out of range, the same as the old fallthrough. It then scans the template. When the remaining text starts with `{a}` or `{b}`, it appends `std::to_string` of the matching field and skips the rest of the placeholder. Otherwise it copies the character. I want to check a few edge cases. `{a}x{b}` has adjacent placeholders separated by one character. Kinds like `Overflow` and `ZeroSizedInput` have no placeholder, and a brace not followed by `a}` or `b}` is copied through unchanged. None of the current texts contain stray braces, so that last case only matters for future wording. Converting only the fields actually used also avoids one needless `to_string` call for each placeholder a message lacks.

The output should be identical to today's strings, so callers need no changes. I'll keep the comment about `OutputSizeMismatch` beside its entry, since the `{b}`-then-`{a}` order is now the only place that quirk is recorded. I'll also copy the wording character for character, including "Overflow is happened" and "can't".

A test should construct one error of each kind with distinct values for the two numbers and compare `display()` against the exact expected sentence. Distinct values catch any a/b swap, most importantly for `OutputSizeMismatch`. It should also cover `ApproxDetailsMismatch` producing the two numbers joined by `x`, and check that `scratch_size_mismatch(required, given)` reports required first. Finally, a message with no placeholders should come back unchanged.